Today every page we send goes on the line in MH, the coding it is built in, even when the call has agreed on MR or MMR. Pages received in MR or MMR are not turned back into MH before they are stored. With error correction, the page bytes still get DLE-doubled and closed with DLE ETX as if they were going to the modem's data mode, yet they actually go into frames. We want the negotiated coding used on the line in both directions, received pages stored in MH, and ECM pages free of data-mode escaping.

Right now PageEscaper builds the page in MH. It writes line records into a bit stream, fills each line to the minimum scan-line bytes, and hands the whole bytes to PutEscaped, which always doubles DLE. StartPage takes no arguments, so the escaper has no way of knowing the coding the call agreed on. Each line goes out as MH, padded to minScanBytes. The send side then finishes a page with EndBurst, and on Class 1 it follows that with SendEndOfData.

Re-coding line by line could live in the send machine. It belongs in the escaper instead, because every page byte already passes through one spot on its way to the escape buffer. I plan a StartPage overload that takes a faxdoc::RecodeSetup. When its `to` is not MH, it creates a faxdoc::PageRecoder. A new PutPage either escapes the bytes directly or feeds them to the recoder first and then escapes what comes back. TakeWholeBytes, the raw-record path in SendRecord, and SendBlock all switch to PutPage. PadToByte also has to ask the recoder to pad, so that a block or burst still ends on a byte boundary in the coding that goes on the line. When re-coding is on, SendRecord leaves lineBytes_ at 0. The recoder takes over the minimum line time, and zero fill in the MH feeding it would only give it bogus lines. The plain StartPage resets recoder_, which keeps existing callers on MH.

A re-coded page needs to end with RTC or EOFB, even when the MH it was built from had no RTC. EndBurst is not the same thing as ending a page, so I am adding EndPage. It pads, calls the recoder's Finish, and flushes. SetDleDoubling lets the ECM path turn doubling off. In SendMachine, a StartPageOnLine helper fills the setup from modem_.params.coding, the width, the fine flag and MinScanBytes. SendCover and PumpPage call EndPage once the page has drained, and they skip DLE ETX whenever ecm_.collecting is set. Where doubling gets switched off on the ECM path still needs checking. On the receive side, ReceiveMachine gets its own recoder going from MR/MMR to MH, plus helpers for storing and finishing, so that the file always holds MH.

The tests should run an ECM send for each coding offered. They should check that the call result reports the expected coding and ecm true, that both pages arrive intact, and that no frames have to be sent again on a clean line. Edge cases worth covering: pages whose MH has no RTC, raw blocks that are not line records, and a DLE byte inside ECM data, which must not come out doubled.